Every time the TV chooser gets a new list from the scan, it probably throws away all its rows and builds them again, even when nothing or almost nothing changed. Scan answers can come often and in bursts, so the list flickers and a row the user is hovering over or about to click is replaced under them. The chooser should keep the rows of TVs that are still there as the same widgets, drop only the ones that went away and add only the new ones. After a burst, it should show exactly the last list.

My reading is that `TvlistDialog::updateTvList` probably clears `listWidget()` and creates a fresh item and row widget for every entry, storing the entry string under `Qt::UserRole`. That still needs a look. If it does, each update replaces every widget, even an identical one. The network side now keeps up to a bounded set of recently seen TVs and re-announces the list as answers arrive, so updates get frequent. A full rebuild each time becomes visible churn, and it drops hover and focus.

My plan is to compare the stored `Qt::UserRole` entries with the incoming list. When the rows that survive appear in the new list in the same relative order, I remove the rows whose entry is gone, leave the rest untouched, and append the newcomers. When the order differs, as with a newcomer that must sit ahead of an existing row or a swapped pair, I fall back to a full rebuild. A general diff with moves would be more code than a chooser needs. Entries are compared as whole strings, so a TV whose name or port changes counts as one row gone and one row new. An identical list must be a no-op, and an empty list must clear everything. Removed row widgets go through `deleteLater`, so they disappear only after the event loop runs. Updates may also be applied after a delay when they come in bursts, so the test waits with `QTRY_*` rather than checking at once.

The test sets up three entries and keeps `QPointer`s to their row widgets. It then fires a burst: one TV gone, one new, the same list again. It checks that the rows match the final list and that the surviving rows are the very same widgets. It also checks that the dropped row's widget gets deleted, that a reordered list is rebuilt into the new order, and that an empty list leaves no rows.